When the dead-stone notice appears during a game, it blocks everything until it is dismissed. The incoming-packet timer that triggered it stalls, and the game stops processing. The notice should appear beside the board without halting the game, and be cleaned up after it closes.

Right now DeadStoneNotice builds a TDMConfirmForm on the stack, positions it with ShowInsideNextTime inside the game window at ChatCorner, and calls CurrentUi().Exec. Exec probably runs a nested modal loop. This handler is reached from the packet timer, so that timer's callback stays stuck until the user dismisses the form. A plain notice needs no answer, so blocking for one is wrong. I'll show it non-modally with CurrentUi().Show instead. A stack object would die as soon as the lambda returns, so the form has to live on the heap.

To free it, I'll have the close callback call deleteLater. I'll guard it with a QPointer in case the form is destroyed some other way first, for example by its parent going away. That avoids a double delete or a dangling call. Show's exact signature and its callback semantics still need a check in the platform code. A test should confirm packets keep being processed while the notice is open, and that the form is freed after it closes.